Repeating Add to Calendar gives a poor end message. When every event is already in the calendar store, the page does not clearly say that nothing new was added. It also does not say how many events were already there. The end message should read in a fixed order: what happened, then what is missing and why, then where the calendars are. The folder line should come last, not first. The end should also give the page the destination folder itself, so the page can offer to open it rather than only showing the path as text.

Today the view builds the end message in one fixed way. The top line comes from the shared end message for the outcome, with "all calendars copied" as the wording for a complete run. The bottom line starts with the "transferred to" folder line when something was copied. The generic detail follows, and then one line for each calendar cut short. All of it goes to the delegate as plain information status. The folder is only text inside that string, so the page has no way to open it. When a run skips events that are already present, the outcome is probably not "complete", and the top line falls back to a generic partial wording. That wording hides the real situation: every calendar is there whole, and this run simply had nothing or little to add.

On the view side, I plan to choose the top line from the transfer's own counts when the run finished rightly but not completely. If events were added, the top line gives that number. If none were added and duplicates were skipped, it says the calendars were already held. The folder line moves to the end of the bottom text, after the detail and the cut-short lines. The folder is also handed to the delegate through a copy-ended call. If nothing was copied, the folder is cleared and no path is given. I prefer this to a separate "open folder" notification: one end event then carries the text and the place together, so the two cannot drift apart. On the page's delegate side this arrives as OnCopyEndedInFolder. I still need to check how the delegate base routes between the two hooks.

This test file needs two updates. The recording page has to override the folder-carrying hook. It should record the folder and then forward to the existing status recorder, so every existing assertion on status keeps working. The cancel test also has to change, because its expected string now puts "“Home” was added in part: 1 of its 3 events" before the "transferred to" line.

The new test should pin down the repeated run. The first click only makes the job. Then I point it at a folder store host under the test directory and copy for real. That run should end with "all calendars copied" over the "transferred to" line. A third click adds nothing. Its top line must be the "already held" text, and its bottom must be the three-events-already-there detail, a newline, and then the same folder line. The recorded folder must be the store root. Between clicks I clear the status so each wait sees only the newest end.

Edge cases to keep in mind: a run that added some events and skipped others should show the added count, not "already held". A cancelled run keeps its cancel top line, because it does not finish rightly. The test compares the root path directly with the recorded folder, so native separators could matter on some platforms. That probably holds here, since the status comparison already uses the root in the same form.